The names of files inside the event folder (background picture, results log, recovery records, prize pictures, sounds, config) are hard-coded as string literals scattered across many source files. One place should define these names so they stay consistent and can be changed safely.

In this file, loadBackground builds the background picture path by passing a literal "\底图.jpg" to folder.path. The reset code uses the same literal, along with "\底图_bak.jpg", and other modules each carry their own names. Some modules have static helpers such as ResultsLog::fileName and RecoveryRecorder::stateFileName. Others inline the name. With copies spread this widely, a rename or typo in one copy would quietly break lookups. Reset could then fail to move the background that the draw window actually loads.

I am gathering every event-folder name into a shared event_files namespace, and here I only swap the literal for event_files::background(). It has to return exactly the old string, leading backslash included, so the path folder.path produces stays the same. The other call sites should move over too, and the old per-class helpers can go. A test should check that each event_files function returns the exact previous name.